Our select wrapper is only exercised with a handful of sockets. A set holding more sockets than a default platform fd_set can hold (for example, descriptors numbered above FD_SETSIZE on POSIX, or more than the default count on Windows) has no coverage. The wanted outcome is proof that select still reports correctly in that case: the one ready socket, placed last in a large set, is reported, and the idle ones are cleared.

The existing SocketSelect tests, such as KeepsOnlyReadySockets and TimeOuts, work with a few sockets. That never pushes cFD_SET past the size of a default platform fd_set. If cFD_SET or osSoctSelect relied on a fixed-size set, a high descriptor or a large count would overflow it or be silently dropped. I want a test that builds a set bigger than that and checks that readiness is still reported for the socket at the far end.

I plan to use 1200 datagram sockets. That is above the usual 1024 on POSIX and the small Windows default. I add them all to one read set, bind only the last one to loopback, and send a single byte from the first socket to the last one's port. Using the last socket matters, because it has the highest descriptor and any truncation would hit it first. Select with a generous timeout should return 1. The last socket should remain set and the first should be cleared, which shows both that the ready socket is found and that the idle ones are removed.

On POSIX the process descriptor limit may be below what I need. I plan to raise RLIMIT_NOFILE toward 1400, capped at rlim_max, to leave headroom for gtest and other open files. If the limit still cannot reach 1400, I skip the test rather than fail it. Windows has no such limit, so that block is compiled out there. The LibSocket vector presumably closes every socket when it goes out of scope, and the set is released with cFD_SET::Delete. Whether the implementation already handles large sets still needs a look.